Callbacks registered on lists of reflected objects (addition and removal) and on reflected emitter systems (update) do not behave like the callbacks on a discovered object itself. When one of them removes another registration during a call, the removed one still runs later in the same pass, possibly with user data that is already gone. All of these lists should behave the same way. They should call in registration order. Removal should take the first matching registration and apply at once. A callback added during a call should wait for the next call. This should also be documented on the list API.

Today each callback list in this file is a plain vector of callback and user pairs. OxReflectedEmitterSystem keeps myUpdates for updates, and OxReflectedEmitterSystemList keeps myAdditions and myRemovals. To call them, the code copies the vector and walks the copy. That copy is the cause of the problem. A callback added during the pass is correctly skipped. But one erased during the pass is still in the copy, so it still runs. A caller that removes a registration and then frees its user data can be called back into that data. OxReflectedObjectList has the same snapshot loop in take and drop, using its own Callback struct. OxHlaObject uses yet another mechanism for its reflect and remove callbacks. So there are three implementations of the same idea, with different rules.

The remove helpers here also hint at a quick fix: set a flag or mark entries during the loop. I would rather not patch each loop that way. I plan one shared callback list template, parameterised on the callback type, that owns the rules. Those rules are: call in order, skip entries removed mid-call, defer additions to the next call, and have remove drop the first registration with that callback and user. The object, the reflected object list, the emitter system and the emitter system list can then all hold that type. Each add, remove and dispatch here becomes a single call. The local removeEntry helper and the algorithm include go away, and the header drops the Callback struct and the pair vectors.

Edge cases need care. The old add methods ignored a null callback. I need to check that the shared add keeps that, or calls could go through a null pointer. Duplicate registrations of the same pair must stay independent, and a remove should take only the first. A callback might remove itself, or remove one that has already run, during a call. Neither case may disturb the iteration. The list owner might also be deleted during a call, as the object tests already do with a list that follows the object. That still needs a look in the shared type. The header comment on addAdditionCallback should state the rules so users can rely on them.

A test should run a list's addition or removal callbacks and cover three things. A callback removed by an earlier one must not be called. One added mid-call must not be called until the next event. The order of the remaining calls must be recorded. For the emitter system list, the recorder should take an OxReflectedEmitterSystem and record its hlaObject. The existing object-callback test can be moved onto a small scripted-object helper so the new list scenarios share that setup.